Reading batch rows is slower than it should be. For every value a row reads, the code copies the field's current value out into a general variant holder. It then switches on the held type, reads the column into that variant, and writes it back through the field's setter. With many rows and columns, this round trip runs for every value, even though most fields name a plain record member of a known type. Reading should put each value straight into the field. The results and error reporting must stay the same.

Today `TBatchRow::ReadField` calls `Field->Get(Record)` to get a `TStoredValue`. It hands that to a single `ReadValue`, which switches on `StoredTypeOf(Value)` and calls the matching `FPackage.GetState_ValueAs...` getter on the held alternative. The value then goes back through `Field->Set`. So every value costs a variant copy, a type dispatch on the variant, and a setter call through a stored function. The field already knows its type, and for most fields it holds a member pointer of that type, so both the variant and the type switch are redundant.

I'll split `ReadValue` into overloads for `long double`, `int32_t`, `bool` and `std::string`, each taking a plain reference. The integer overload keeps the density-level choice between `GetState_ValueAsDensityLevel` and `GetState_ValueAsInteger`, and the others ignore the flag. `ReadField` then switches on `Field->Type()` and calls a typed helper. That helper reads into a local value and uses the field's member setter when the field names a member. When the field has only a getter and setter, like MaxHeight, it falls back to the variant path, where `std::get<TValue>` on the variant feeds the typed overload. I'm not keeping the variant-taking signature with a switch, because that would keep exactly the round trip I'm removing. The local starts value-initialised, which relies on a successful getter setting the whole value. The density flag must apply only to the integer type.

Tests should cover the following. Each type reads correctly, both for member fields and for getter/setter fields. A density level given as a letter still reads. Out-of-range integers still fall back to the start value. A failed read still returns false and leaves the field untouched.